Once a response's END has been seen, the hidden read terminator can stay in the buffer after every visible byte has been consumed. A later read can then pick up that stale terminator as though it belonged to the next response. Once a response has ended and nothing visible of it is left, its terminator should be consumed with it, so the next response starts clean.

Right now RefillReadBuffer sets endSeen_ and computes available_ with AvailableWithoutTerminator, which hides the terminator from callers. When the visible part is empty, the terminator bytes still sit in the readCount_ bytes from readPosition_ on. ReadDirect has a similar state after its device read, where it updates endSeen_. Any later read that starts from the buffer sees those leftover bytes first, so the previous response's terminator leaks into the next one. I'll add a small helper that, when endSeen_ holds and available_ is zero, advances readPosition_ by readCount_ and sets readCount_ to zero. I'll call it at the end of RefillReadBuffer and in ReadDirect after a successful read.

I'm doing this at these two points where end state is learned, rather than teaching every reader to skip the terminator, so the rule lives in one place. The condition must not fire while more data is pending, because then the terminator is not known to be final. Tests should check two things: a response whose terminator arrives alone in its last device read leaves nothing for the next response, and a response that goes on keeps its bytes.